Several X11 window tests each carry their own copy of the same deadline-polling loop: step the frame or event loop, check a condition, give up after a timeout. Keep one shared wait routine in the test support library so the tests poll the same way and fixes land in one place.

Right now idleUntil in this fixture builds a steady_clock deadline five seconds ahead. While the clock is before it, the loop calls frame->runEventLoop(0.02) then frame->idle(), returns true as soon as done() holds, and returns false once time runs out. The other frame-based tests repeat that loop word for word. The runUntil helpers do the same with RunCurrentEventLoop(0.01) and a seconds argument defaulting to 3.0. The things that differ between copies are the step and the timeout, so I am putting a stepUntil(step, done, seconds) into the windowtest support headers, reached through the wait header, and making each caller pass its step as a lambda.

I keep the order of step, then check, then deadline exactly as it is now. That way a condition that already holds still costs one step, and the timeout stays at 5.0 here. The frame is captured by reference. The include has to go into every test file that uses the helper. A small test of stepUntil should show it returns true the moment done() turns true, and false after the deadline passes when it never does.